When the database can't be read, the settlement document (the receipt/payment form that settles open bills against a partner) quietly acts as if nothing were wrong. A failed balance read shows a balance of zero. A failed partner lookup says the code doesn't exist. A failed read of the open bills leaves an empty list, or one that is missing some sources while still looking complete. Users then act on wrong information, such as re-typing a valid code or settling against a partial list. A read failure should be reported as a read failure, and what the form already shows should stay as it was.

Today every DbError in this document is caught and thrown away. In refreshBalance the empty catch leaves `balance` at whatever it started as, probably zero, and the code goes on to display it. In lookupPartner an empty catch leaves `found` empty, so the user gets 您所输入的编码不存在！ even though the code may well exist. In loadOpenBills a failure reading the stored lines clears them. A failure on any one source `continue`s, so that source's open bills drop out without a word and the rest are still appended.

The cause is the same everywhere: an unreadable database is treated as an empty answer. The project already has a way to report this, `RuleOutcome::readFailed(e).showFailure(Caption)`, and the same treatment is being applied to the other document kinds. The purchase document's supplier lookup and line fills and the document record's load are moving to it too. I'll use it here so the message and its wording match across forms.

For refreshBalance, I show the failure and return before the balance box is updated, so it keeps its previous value rather than showing a made-up zero. For lookupPartner, I show the failure and return false before the "not found" branch, so the typed boxes are left alone. Callers already handle false as "lookup didn't succeed", so I don't expect them to need changes, but I should confirm that.

loadOpenBills needs more than swapping the catch body. If I just reported and returned inside the per-source loop, the stored lines would already have been reset and some sources' bills already collected. The user would see half a list. So I move every read ahead of any mutation: the stored lines and one open-bill result per source, in source order, all inside one try. The partner code has to be read before that block, since the queries use it. Only when everything has been read do I call `lines().reset(stored)`, build the `present` set, and walk the sources by index, pairing `sources().at(i)` with `open.at(i)`. Any failure means the lines are never touched. The cost is holding every source's rows in memory at once. Receipt lists are small, so I don't think that matters.

Some edge cases. The early return for a closed or approved document stays first. Pairing by index relies on `sources()` returning the same list on both passes, which it should, since nothing in between changes it. The dedup by `documentKey(kindText, id)` against lines already present is unchanged, so a reload still doesn't list the same bill twice.

A test should make the balance query fail and check that the balance box keeps its old value and the failure is shown. It should make the partner query fail and check that lookupPartner returns false and the "not found" message doesn't appear. It should also make the second source's query fail in loadOpenBills and check that the lines are unchanged from before the call, with no bills from the first source added. With no failures, the loaded lines and their order should be the same as before.